The grid's HTML export writes control characters (such as 0x01, DEL, U+0085) and noncharacters (such as U+FFFE) from wide-string fields into the page. A page may not contain these, so the output is not valid HTML. Each such character should appear as the Unicode replacement character, both in cell text and in link targets. A tab should stay as it is.

The escaping applied to cell text and hrefs does two things. It entity-escapes markup characters such as <, & and quotes. It writes characters the code page lacks as numeric references, for example ☃ as &#9731;. It probably never asks whether a character is allowed in a page at all. So 0x01 and 0x7F, which the code page holds, likely pass through as raw bytes. U+0085 and U+FFFE would become numeric references to characters HTML forbids. Dropping these characters would hide that something was there. I would rather map every disallowed code point to U+FFFD before the code-page check. U+FFFD then falls outside the code page and leaves as &#65533; through the existing path. Tab must be exempt, and line breaks probably should be too. I still need to confirm that the href attribute goes through the same routine, and whether the XLS path needs anything.

The test adds a third record, "x" followed by 0x01, DEL, U+0085, U+FFFE, a tab, then "y". In both the FONT text and the href it expects four &#65533; followed by the tab and "y". It also checks that no raw 0x01 or 0x7F byte remains anywhere in the HTML.